When an Excel file's first worksheet reports absurd dimensions, the reader still sizes its table from them and can try to allocate enormous memory. Instead, a damaged workbook whose sheet claims more rows or columns than any workbook can hold should be refused with a clear error.

Right now readExcelFirstSheet takes rows and cols from freexl_worksheet_dimensions and only fails if the call itself doesn't return FREEXL_OK. Then it goes straight to out.rows.resize(rows) and fills cells. A corrupt file can report any row count it likes, and the reader trusts it. The result is a huge allocation or a very long loop before any cell is read. cols is an unsigned short, so its range is capped by the type, but rows has no cap.

I'll check both values against the largest sheet any workbook format allows, 1048576 rows by 16384 columns. If either is over, the reader returns fail with a message saying the sheet claims more cells than a workbook holds, and it does this before resizing anything. The limits are strict greater-than, so a sheet of exactly the maximum size still loads. I'm bounding by real format limits instead of the file size or a memory budget because anything over the format maximum has to be damage.

The Access reader gets a matching guard on its field count, and the delimited-text reader gets a cap on file size. A test should feed oversized dimensions and expect the error, and should also confirm that a normal sheet still reads.